In the history window, an entry that changed several columns shows its changes as one multi-line cell. The time, the person and the action stand beside it without any anchor, and the rows have no rules between them, so it is hard to tell where one entry ends and the next begins. The window also opens with the newest entry already selected, which highlights it for no reason. Entries should read clearly, like the rows of the other grids, and nothing should be selected when the window opens.

Right now fillFor builds one QTreeWidgetItem per history entry. It fills the When, Who and Action columns and joins the described changes with newlines into the last column. Every cell keeps its default alignment, so in a tall row the short cells likely sit vertically centred. At the end it calls setCurrentItem on the first item. I want each cell aligned left and top, so an entry's time, author and action line up with its first changed column. I will set that per column from When through Changes on each item. That loop assumes the column enum runs in that order, which I should check. I am also dropping the setCurrentItem call so the list opens with no row highlighted. An empty history already skipped it.

For the row rules, TDBGrid has its own private delegate that draws a line under each cell. I will move that into a shared Look::ruleRows helper. TDBGrid and this history list will both use it, so the ruling looks the same in both. A test should check that the items' text alignment is left and top on every column and that there is no current item after fillFor.